The LaTeX results have three faults. The preamble still says the Mahler measure is "approximated using N values". In fact it is now a logarithm computed from the Alexander polynomial's roots, and the value count only sets the printed decimals and a rare fallback. Records about which nothing is known, such as links or non-knot matrices, get a meaningless "$> -1$" bound cell. Long knot names, subscripts and result texts are silently cut off. The preamble should describe what is actually computed, empty-knowledge bound cells should stay blank, and no name or result text should be shortened.

Today the preamble's Mahler item is the single sentence "The Mahler measure of $K$ approximated using N values", with N taken from settings.mahlerValueCount. That no longer describes the column. The value is printed as the logarithm of the measure and computed from the roots of the Alexander polynomial. The value count matters only in two places: how many decimals are printed, and the fallback of averaging log|Δ_K(z)| over that many points of the unit circle when the roots are not found. I will build the item in a small helper that takes the value count. It will say all of this and take the decimal count from the Mahler code itself, through invariants/mahler.h, rather than restating the rule here. If the rule ever changes, the preamble cannot drift from it. The plain-text preamble needs the same wording with its own markup, so that file gets a matching helper.

The bound cell problem comes from BoundCases. A record that never received invariants keeps lower bound 0 and upper bound -1. The first branch sees upper == -1 and lower != -1 and prints "$> " followed by lower - 1, which gives "$> -1$". That tells the reader nothing, because u_a ≥ 0 holds for every knot, and it looks like a real result. I want one shared predicate next to KnotRecord that says whether anything is known: a lower bound above 0, or an upper bound other than -1. Both the LaTeX and text writers will return an empty cell when it is false. Defining it once keeps the two outputs agreeing. The check goes before the existing branches, so a genuine case such as (3, -1) still prints "$> 2$" and (0, 0) still prints "$0$".

The truncation comes from kFieldTextLength (300) and kSubscriptLength (200). They are passed to SafeSub in LatexResultCell, to the substring after the "F" of an A(F...) obstruction, and to the name subscript in LatexNameCell. These caps look like leftovers from fixed-width buffers. Here they only lose information: a 300-digit subscript is printed with 200 digits, and a long result slot is cut mid-text. I will drop the length argument everywhere and let SafeSub and substr run to the end of the string. I still need to check that SafeSub has a form that takes only a start position. The text table and JSON writers use the same 300-character constant for slot text, so they should stop cutting too. Otherwise one output would show more than another.

Edge cases. A slot shorter than two characters must still give an empty string. The guarded substring already handles that, and the name and "F" paths only take substrings after positions they have found. A name without an underscore is unaffected. The result cell for a lower-only bound carries a long run of padding spaces, and all of them must now come through inside the math delimiters.

Making the whole text reach the output only moves width problems to the padding. PadRight with kNameCellWidth should leave a longer cell as it is rather than cut it. That needs a quick look.

Tests should pin down the following. LatexNameCell keeps a 300-character subscript whole. LatexBoundCell(0, -1, "") is empty while (3, -1) stays "$> 2$". A result slot with 1500 trailing spaces comes back in full. The preamble test should expect the new Mahler sentence with the decimal count for the configured value count.